The title, continue and settings screen builders each define their own local lambdas for the same things: tweening a layer-2 picture, testing and setting the menu state, and playing an interface sound. Consolidate these into one shared place so the screens stay consistent and are easier to maintain.

Right now buildTitleEvents, buildContinueEvents and buildSettingsEvents each declare a local lambda that builds a layer-2 PictMove with the captured Event pointer. The title and continue builders also each declare identical lambdas for the MenuState Equal check, the MenuState Set calculation and a PlaySound at volume 255, just named differently (menuIs and stageIs, setMenu and setStage). That is duplication, and a drift waiting to happen. I'll make these private members of EventScript, since every builder already runs inside it and can use its `event` member, so nothing needs capturing. The sound helper doesn't touch `event`, so it can be static.

I'll keep the arguments and the order of construction exactly as before. That way the event lists built by each screen don't change. The aliases left unused go away: Calc and Move in the title builder, and Check and Calc in the continue builder; the title builder keeps its Check alias. The settings builder keeps its own button lambda, because nothing else shares it. A useful check is that each screen's events, meaning the triggers, the actions and their parameters, match what was produced before.